The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, loop bodies share a line with their `for` or `while`, trailing comments use two spaces in some places and one in others, and tables are wrapped by hand. As a result, running the formatter on an untouched tree rewrites many files. That buries real edits in reviews under whitespace noise, and it blocks any automatic format check. I want every source file brought in line with the formatter's output, with no change in behaviour.

This file is the benchmark driver, and it is formatted by hand. `GeraRegistros` builds its records with one long `snprintf` call whose argument list is packed onto lines past the column limit. `Grava` writes an `if`/`else if` pair with the bodies on the same lines as the conditions. `TamanhoGuloso` has `while` and `for` loops whose single statements sit on the loop line, and a `bitsDist` lambda written on one line. The test cases in `main` declare `struct Caso` and its initializer list on a few dense lines. Trailing comments, such as the one on the `zipf` lambda, have two spaces before `//`. The other sources follow the same habits. Examples are the comments on the code-table constants, the `SIMBOLOS_COMP` rows packed four to a line, and the `implode` declaration wrapped at a narrower width.

Nothing here is wrong at run time. The problem is that the files disagree with the formatter, so anyone who formats on save produces changes they never meant to make. I don't want to hand-tune each spot. I'd rather run the formatter over every file at once and accept its output as it stands. That way the result is reproducible, and a check can later require a clean format run.

From the lines that change, the rules look like this. One space before trailing comments. A limit around 120 columns. Loop bodies always on their own line. Short functions that fit are joined onto one line, as the fuzz target's `Grava` becomes. Short `if` statements without an `else` probably stay on one line: `if (k > melhor) melhor = k, dist = i - c;`, `if (k == maxComp) break;` and `if (comp > COMP_FIM) continue;` are left alone, while the `if`/`else if` in the benchmark's `Grava` is split. That asymmetry is the formatter's setting, not something I'll adjust by hand. Brace-initialized tables are reflowed to the column limit, or to one element per line where a trailing comma forces it, as in `SIMBOLOS_COMP`.

The places that need care are the ones where reflowing could be mistaken for reordering. The `snprintf` arguments must keep their exact order against the format string, because every `g()` call advances the generator. Any reshuffle would change the generated data and make size figures incomparable with earlier ones. Wrapping is only allowed to move line breaks, so I'll compare token sequences rather than trust my eye. The same goes for the `casos` initializer with its `std::move`s, and for the long `bits +=` expression in the greedy sizer, which now continues on a second line.

The tables `CODIGO_COMP`, `CODIGO_DIST` and `SIMBOLOS_COMP` keep their values and order and only change layout. That matters because the encoder and the test stream builder depend on them position by position. The header comment alignment and the `implode` prototype change only in whitespace.

To verify, I'll check that the project builds with no new warnings. The unit and fuzz targets should still pass, and the benchmark should print the same size figures for its generated inputs, since none of its logic moves. A second run of the formatter over the tree should then change nothing. That last check is what a CI format step would enforce.